The main dialog tracks the chosen configuration and map set as bare integers: -1 until set, then 0, 1 or 2 for the layouts and 0 or 1 for the map sets, with the meaning kept only in comments. Those integers are passed on to the composer, to the setup-file code and to lookups of map-set names. The code guesses at magic numbers and has to guard against values that should never occur. The rest of the project is moving to real layout, map-set and direction types. The dialog should carry the typed values end to end, with the same behaviour for users.

Today PanelwrightDialog keeps `configurationIndex_` and `mapSetIndex_` as ints that start at -1. It converts the first to a `Layout` through a small `rangeOf` helper that does a static_cast. The radio labels ask `mapSetInfo(0)` and `mapSetInfo(1)` for their names. The button groups register ids 0 to 2 and 0 to 1 by hand. `onMapSet` only stores its argument. Because the index could in principle be -1 or out of range, `composerForChoices` checks it and returns nullptr. The setup path then calls `composer->openSetup` on the result without checking it. So the guard protects nothing that callers handle anyway.

The real need is that the surrounding code now speaks `MapSet` and `Layout`. `ComposerDialog` takes a `MapSet`. `CompositionModel`, `SlotGrid::open` and `MapSetLists` do too, and `Setup` carries `mapSet` in place of `mapSetIndex`. Direction becomes its own type, with `turned` and `directionName`. The dialog has to store and pass those types, or it keeps casting at every boundary. I will make the members `Layout layout_ = Layout::TopToBottom` and `MapSet mapSet_ = MapSet::Ironfall`. With those, no invalid state exists to guard against, and the bounds check in `composerForChoices` can go.

QButtonGroup still deals in ints, so some conversion stays. I want it in one place, at the group boundary. The button ids become the enum values themselves. The `idClicked` and `idToggled` handlers cast the id back once and then call `onConfiguration(Layout)` or assign `mapSet_` directly. That makes `onMapSet` pointless, so I drop it rather than keep a one-line setter. I considered a map from button to enum. But ids equal to the enum values keep the existing `idClicked`/`idToggled` pairing unchanged. A new private `layoutRadio(Layout)` returns the radio for a layout. It is used both when the buttons are registered and when `onConfiguration` checks the radio, so the three-radio array is written once.

The edge case to watch is ordering. Both `layoutRadio` and the picture table in the slot grid index arrays by the enum's underlying value. That is only right if `Layout` runs TopToBottom, EndToEnd, Composite from 0, and `MapSet` runs Ironfall then Emberline from 0. I expect they do, given the old comments, but I still need to check the enum definitions. `layoutRadio` uses `.at`, so a stray value throws rather than reading past the array. The toggled and clicked signals both fire for a click, and both just set the same state. Restarting the count range on every configuration click stays as it is.

Other callers follow. `composerForSetup` passes `setup.layout` straight to `onConfiguration`, and compares `setup.mapSet` to `MapSet::Ironfall` to pick the radio. The header needs a forward declaration of QAbstractButton for `layoutRadio`. `onDeltaPosCount` reads `countRange(layout_).step` directly, which lets the anonymous-namespace helper go. The Alt-key mnemonics on the two map-set labels must keep their insert positions of 0 and 2.

Tests should pin the behaviour that must not move. Choosing Emberline and a layout, then composing, should give a composer whose `mapSet()` is Emberline. Its `mergeLayout()` and map count should match the picked radio. Opening a saved setup should restore layout, map set and count and check the right radios. The existing setup test needs to compare `static_cast<int>(composer->mapSet())` and `directionIndex(composer->direction())` now that both are typed. Its fixture's `addMap` calls should take `MapSet` values. Composite stepping by pairs in the count spin should keep working.